When an open or save fails and the interface language is not Russian, the reason shown is the generic runtime I/O error text. That text is terse and unhelpful next to the Russian wording. Common failures such as a missing file, a missing folder, denied access, a write-protected disk, a file held open by another program or a full disk should get plain-English reasons too.

Today ioReasonText branches on ru(language). For Russian it has a switch on rtl::ioCode values with hand-written phrases such as "файл не найден". For any other language it just returns rtl::ioErrorText(code). So English users get whatever that runtime text says, which probably reads like a raw system message rather than something a person can act on.

I'll mirror the Russian branch. Inside the non-Russian path I add a switch over the same codes: FileNotFound, PathNotFound, AccessDenied, WriteProtected, SharingViolation and DiskFull. Each gets a short lowercase phrase, since it is probably spliced into a longer sentence. Any other code still falls back to rtl::ioErrorText, so unknown codes still produce some text. I won't touch ioErrorText itself, because other callers may rely on it. A test should check that each of the six codes gives its English phrase in a non-Russian language, and that some other code still returns ioErrorText's text.